The relay-load test file has more small TEST cases than it needs. The options-parsing test and the latency-percentile test are separate cases, and so are the "run that cannot be set up" test and the "kicked peer comes back after a pause" test, even though each pair is short and closely related. The same kind of consolidation is happening across the project's test files. Fold each pair into one test, renamed so the name still says what is covered. All existing checks must stay and keep their meaning.

Right now the file holds RelayLoadOptions.ValuesRangesAndHelp and a separate RelayLoadLatency.NearestRankPercentiles. The first ends with its loop over bad argument lists. The second starts from a fresh LatencyStats, checks that an empty summary has zero samples, and then feeds it 1..100 ms in reverse. The two cases share no state, so the latency body can go straight after the usage loop. I'll rename the result to RelayLoadOptions.ValuesRangesHelpAndNearestRankPercentiles so the percentile coverage stays visible in the name. I need to check that none of the latency locals, such as `stats`, clash with names already declared in the options test. `parsed` is the only one I can see, so it should be fine.

RelayLoadRun.ARunThatCannotBeSetUpSaysWhy builds a one-game ServerThread and loops over setup errors. RelayLoadHostile.APeerClosedByTheServerComesBackAfterAPause loops over HostileKind::oversized and garbage. Each iteration gets its own test::ServerHarness and HostileTotals, so those stay scoped to the loop and won't collide. One thing changes: the ServerThread from the first part will still be alive while the hostile loop runs. The harness probably starts its own server on its own port, but I should confirm the two can coexist. I'll keep the explanatory comment as an inline comment above the loop and rename the test to ARunThatCannotBeSetUpSaysWhyAndAKickedPeerComesBackAfterAPause.

I'm merging rather than moving things into fixtures because the other test files are being consolidated the same way, with blocks folded in under a comment. That keeps the style consistent. There are no new assertions. What matters is that every EXPECT and ASSERT survives unchanged. One side effect to accept: an ASSERT failure early in a merged test now skips the part that follows, so the failure report gets coarser. Any CI filters or scripts that name the removed tests probably need a look too.